A structure upgrade of a table copies it and then swaps files one step at a time. If the process dies partway, the table can be left broken or half-swapped. I want an interrupted upgrade to be detected and finished or undone on the next open. I also want a way for tests to kill an upgrade at each file step, so this recovery can be proved.

Today the upgrade copies the table into a temporary t.DBF and t.DBT and then renames and erases files in sequence. Nothing records how far it got, so a crash between steps leaves the directory in a state no later open understands. I plan to write a journal beside the table before the temporary name is claimed, and to hold an exclusive flock on it until it is erased. A journal that nobody holds then means a dead upgrade. What is on disk tells how far the swap went. If t.$$F exists, the swap is rolled forward. If it does not, the old table stands whole and the copy, if any, is erased, or the swap was through but for erasing t.$$T. A file scan alone could not tell a dead upgrade from a live one, which is why the lock matters.

For tests, the header needs a hook that is called with a short label before each journal, copy and swap operation and each recovery step, and passing nullptr clears it. That needs `<functional>` in the header. A test should throw or abort at every labelled step and then check that the next DBFOPEN leaves the table whole with no files of t left. It should also check that a journal cut short is ignored and that a journal a live upgrade holds is waited on.